The Big Brother file reader stops at the first damage and trusts the count in the header. A file whose count falls short, or is zero, loses the entries stored behind it. One ruined text length in the middle of the file loses every entry after it. Callers also cannot tell a damaged file from a sound one, so they cannot keep the bad file aside or log it. The reader should recover every well-formed entry it can find, even past damage, junk or a wrong count. It should also tell the caller whether the file was whole, treating trailing zeros as harmless padding.

Today `ReadBigBrotherFile` takes the image bytes and a callback and returns the number of records it delivered. Going by the existing damage cases, it reads at most as many entries as the header's count states. A count of zero yields nothing, and a count of one yields only the first of two entries. At the first entry it cannot parse it stops: a text length past the end, a cut inside a length or inside the texts, or 25 bytes or fewer left. That is safe against overreading, but it drops everything behind the fault, and the caller only learns how many records came back. It has no way to tell whether the file was sound.

The cause is that the reader treats the header count as the end of the file and treats the first parse failure as the end of the data. I want the count to be a hint and not a limit. After a failure, the reader should look for the next place a well-formed entry begins and carry on from there. I also want an optional out-flag, a `bool*` defaulting to null, that says whether the file was whole. Existing callers then compile unchanged, and the test helper `Read` can pass it through. I prefer this to a new return type or a second function. The count return value stays meaningful, and the caller that wants to act on damage only needs one extra argument. The companion tests suggest that caller keeps the file aside and logs its new name.

The edge cases need careful definition of "whole". An empty image is whole. So is a header with a zero count and nothing behind it. Zeros padding out the end after complete entries are whole too, since a file may be preallocated or sparse. A header that states two entries but has none behind it is not whole, and neither is a header shorter than its fixed size. A count larger or smaller than the number of entries actually present is damage even when every entry parses, so both of those report not whole while still yielding all entries. The truncation cases keep yielding exactly the first entry and report not whole.

Resynchronising has to avoid two traps. It must not accept junk as an entry: a fake head whose first text claims more bytes than remain must be skipped, not delivered. It must also not overread. The test copies each image into an exact-sized buffer so the sanitizer catches any read past the end, and scanning byte by byte through long zero runs must stay within bounds. Zeros between entries need to be skipped, not treated as the end. The same holds for a 600 MB mostly-zero file, so the scan probably has to be cheap per byte.

The test file needs the helper to forward the flag, and each damage case needs an expected whole value. I initialise the local flag to the opposite of the expectation, so a reader that never writes it fails. I rename the damage test to say files are read and reported damaged. The two count cases now expect two entries.

A new test pins down recovery. With three entries and the middle one's first text length overwritten with a large value, I expect the first and third back: two entries, with the last matching `c` in device and texts. With one entry, a junk head, 4000 zeros and then two more entries, I expect all three. Both cases must report not whole.